Today a request document of any size up to the general readable-file limit is read in whole and then parsed. A 100 MB file of white space is read completely before it is refused as malformed. Real requests are a few hundred bytes, and the parsed document can take many times the size of its text, so a large request could use up the machine's memory. Requests over 64 MiB should be refused before anything is read, with the usual "Cannot read input file … File too large" report. A request of exactly 64 MiB must still be accepted.

Right now ParseRequest calls ReadWholeFile with no size argument. ReadWholeFile seeks to the end, takes the size, and refuses only files larger than kMaxReadableFileSize. In that case it sets errno to EFBIG and throws the "cannot read input" error. Anything smaller is read into a buffer and copied into zero-filled storage, and rapidjson then parses it. The existing hostile-document test writes 100 million bytes of white space and expects a Malformed report. After that it appends a real request and expects success. So today the whole file is read and parsed, and the parsed document can grow to about 18 times the size of the text.

I want to give ReadWholeFile a per-call maximum and keep the current check and error path. It gets a maxSize parameter that defaults to kMaxReadableFileSize. The comparison becomes size > std::min(maxSize, kMaxReadableFileSize), so no caller can raise the limit beyond the global one. ParseRequest passes a new kMaxRequestFileSize of 64 MiB. I could instead check the size inside ParseRequest with a separate stat. Reusing the seek and tell that ReadWholeFile already does keeps the refusal in one place, and the message and errno stay the same as for other oversized files. The source file needs <algorithm>, and the default argument leaves the other callers unchanged.

The boundary is strict. A file of exactly 64 MiB is read, and one byte more is refused. Since the limit applies to the file's size on disk, white space counts toward it. That means a real request padded to exactly the limit must still parse and produce its result.

The tests should pin down two things. First, the 100 MB white-space file is now refused with "Cannot read input file \"<path>\": File too large", not with the malformed-document report. Second, a request padded with spaces to exactly 64 MiB succeeds and writes its result. After the result is removed, the same request with one extra newline is refused with that message and writes no result. The test keeps its own copy of the 64 MiB constant. I should probably check whether any other caller of ReadWholeFile needs a tighter limit too.